Clicking a tab in a tab window is slow when the strip holds many tabs. One click repaints the strip several times, and every repaint measures the text and image of every tab again, even though almost nothing has changed. The strip should reuse what it already knows about each tab's size. Those sizes must still always be right: renaming a tab, changing its image, making another tab active, removing or adding tabs, changing the font, or emptying the strip and filling it again must never leave a tab drawn at a stale width.

Today `CBCGPTabWnd::Create` gives the flat styles a plain `wxAuiSimpleTabArt` and leaves the other styles on the toolkit's default art. Either art measures every tab from scratch in `GetTabSize` each time the strip paints. According to the note I am writing for the strip's input handling, one click can repaint the strip up to four times. The notebook then sizes and repaints it again when the active tab changes. Each of those passes measures every caption, so the cost grows with the number of tabs times the number of repaints.

I will attack this in two ways. First, the strip is frozen while it handles input, so a click causes a single repaint. Second, both styles get an art provider that wraps the base art and keeps each tab's measured size. That art is a template over either the simple or the default art. Repeated paints then take sizes from what it kept. Caching sizes in the art is the easy part. The risk is that a kept size outlives the thing it measured.

I count the ways a tab's size can change. Its caption can change through `SetPageText`, which I will override so a rename goes through the tab window. Its image can change, and it can become active or inactive, since the default art may draw the active tab differently. Tabs can be removed, or added in the middle. The font can change. All tabs can go and new ones come back. `AddTab` already marks the index as stale; I will route that and the other changes through one `TabsChanged` call so the kept sizes are looked up again.

One trap is that a new caption of the same length can land in the same memory as the old one. So the kept sizes must not be keyed by the caption pointer alone, or a renamed tab would keep its old width. A tab replaced at the same position is a similar case: its place matches, but its text does not. A font change alters every width at once without touching any page, so it must also invalidate the sizes.

The test should compare, for each tab, the width the strip's art gives through the virtual `GetTabSize` with the width the default art measures when called directly as `wxAuiDefaultTabArt::GetTabSize`. The first returns the kept size; the second bypasses the cache. I repaint the strip with `Refresh` and `Update` first, so that the kept sizes are actually filled before I compare. Both calls use the same `wxClientDC` and `wxAUI_BUTTON_STATE_HIDDEN`, which needs `wx/aui/tabart.h` and `wx/dcclient.h`.

The helper casts the art to `wxAuiDefaultTabArt`. If the fixture's tab window ever used a flat style, the cast would fail and no widths would come back. Asserting that the number of widths equals `GetTabsNum()` catches that case instead of passing silently. The test then walks the cases in order: as made, renamed to a same-length text, images changed, another tab active, a tab removed and re-added with a different caption, a doubled font size, and all tabs removed with one added back. Each step is scoped with a trace label so a failure names the change that broke it.